The symbol path parser still passes errors around as bare 32-bit integers in some places and as the typed error value in others. Its failure helper takes and returns a plain number, several steps return a number with 0 meaning success, and the array-bounds error is written as a raw 0x721 literal at about a dozen call sites. I want the parser, and the code that consumes its errors, to use the typed error value throughout. Success should be checked against the "no error" value, and the bounds error should be named once. Reported error numbers and fault messages must stay exactly as they are.

Today CLnkPathParser is half converted. Parse, Reference, Dereference, TakeOverride, Accessor, Pointer and Member are declared to return LnkError. Fail, NotFound, AnySizeLink, DerefOf, AnySizeIndices, Indices and Selection still return uint32_t. Parse collects each step's result in a `uint32_t e = 0` and tests `e != 0`. Reference and Accessor use `if (uint32_t e = ...)` and rely on the integer being truthy. So values cross between the two representations at every call, which probably works only through implicit conversions on LnkError. That makes the intent hard to read, and those conversions could never be tightened. The bounds failures pass the literal 0x721 into Fail, with nothing to say what it means.

I will make LnkError the single currency. Fail takes and returns LnkError. NotFound, AnySizeLink, DerefOf, AnySizeIndices, Indices and Selection return LnkError, and every `return 0` becomes `return LnkErr::None`. The header declarations change to match. In Parse the accumulator starts at LnkErr::None and is compared against it. The if-with-initializer forms become `if (LnkError e = ...; e != LnkErr::None)`. That keeps the scoping and no longer depends on LnkError converting to bool.

For 0x721 I considered just wrapping each literal in LnkError::FromNumber at the call site. A single constexpr constant next to kMaxDims and the other limits is clearer, with a comment that it means an array index or size out of bounds. It is used in AnySizeLink (too many open dimensions, a bad length size, a zero or oversized element), AnySizeIndices (too many dimensions, index out of range), Indices (too many dimensions, zero or oversized product, zero element size, index or range end out of bounds) and Selection (bad element size). The number itself does not change.

Edge cases. In Accessor the result of LnkParseAccessor goes straight into Fail, so its return type needs a look. If it still returns an integer, the conversion into LnkError has to be explicit or that function converts too. The early `return LnkErr::SymbolNotFound` in Parse and the NotFound path keep their values. Selection's early success when the selection ends the path now returns None instead of 0. Messages passed to Fail are untouched, including the "array dimensions to high!" text.

The consumers move along with the parser. Reason in the restore code switches on `error.Number()` with `LnkErr::X.Number()` case labels, which needs Number to be constexpr. RecordRestore keeps m_error as LnkError and compares results from MxLnkErrorOf, GetHandleByName and ResolveDynHandle against LnkErr::None. The JSON handler does the same for m_error, LnkJsonStore and the server resolve calls. Other callers that still compare parser or server results with 0 probably exist and need a search.

A test should pin down that behaviour is unchanged. An out-of-range index, a range whose end is below its start, an array with more than kMaxDims dimensions, and an any-size array with more than kMaxAnyPointerDims open dimensions should each still report error number 0x721 with the same fault text. An unparsable construct should still report SymbolNotFound, and a valid indexed, selected or dereferenced path should return None with the same place offset and size. For restore, each mapped error should still yield its Reason string, and any other error should yield the empty one.